When several threads log at once, each thread that starts a new second calls tzset before formatting the local time. glibc guards tzset with its own lock, which ThreadSanitizer cannot see, so TSan builds report data races on the time zone state and the logger is noisy under race testing. The wanted outcome is that concurrent logging stays free of such reports and no thread ever blocks. The zone should still be picked up within about a second of changing. The logger should also keep working correctly in a child after fork().

Today DateTimeText keeps a per-thread cache of the formatted date and time. When the cached second differs from now, it calls tzset, then localtime_r, writes the text, and marks the cache valid. Every logging thread can reach tzset at the same moment. glibc serialises those calls internally, but ThreadSanitizer does not see that lock, so it flags the shared zone state as racy. The fix is to order the calls in a way TSan understands, with an atomic of our own.

A plain mutex would be the obvious choice, but it makes loggers wait on each other. A mutex held across fork() can also leave a child stuck if another thread of the parent held it. So I use a try-only flag instead: an atomic pid_t, g_pidReadingZone, holding the pid of the process whose thread is in tzset, or 0. A thread claims it with compare_exchange using acquire ordering, calls tzset, and stores 0 with release. If the claim fails and the value seen is our own pid, another thread of this process is busy, so we skip rather than wait. If the value seen is some other pid, it is a mark left by the parent before fork(). Nobody in the child will ever clear it, so we take it over with a second compare_exchange starting from that value. Storing the pid rather than a bool is what makes this recovery possible. For the same reason, getpid must be called before DateTimeText, so I move the pid computation up in Log and pass it through.

A thread that skips tzset still calls localtime_r with the zone as it currently stands, so skipping never drops the record. It leaves m_bDateTimeValid false in that case, so its next record retries tzset even within the same second. That keeps the "within a second" promise about as well as before. It costs one repeated format per record while another thread holds the flag, which is a brief window. One edge case is two takeover attempts in a child at once: the second compare_exchange lets only one of them win, and the loser returns false.

Tests should cover several things. Many threads logging across second boundaries should produce no TSan report. A thread that finds the flag held should still produce a date, and should retry tzset at its next record. A child forked while the flag holds the parent's pid should clear it, and later reads of the zone should proceed.